The vector column kernels run slower than they should. Each row vector goes through a long chain of dependent work: the power, then the sine, then the error bound and the code. Consecutive vectors are independent of each other, but the loop is written so that the processor gets little chance to overlap one vector's chain with the next. Column computation should run faster. Every pixel must still get exactly the same code, and rejected pixels must still fall back to the exact path. The padding the callers allocate has to stay in step with whatever the kernel expects.

Today ComputeColumn walks a column one vector of L::kLanes rows at a time. For each vector it loads ys, forms sum as ys squared plus xsSquared, and calls PowerOf to get the power and its relative error. It then calls SineOf, folds the error bound, builds the usable mask, and stores either a hue or sign code or kRejectedCode. PowerOf and SineOf are library calls, and each step depends on the one before. Out-of-order hardware cannot reach far enough past a call boundary to start the next vector's chain while the current one is still running. Most of the time goes to waiting on latency, not to throughput.

I want to hand the processor several independent chains at once. I will process a block of kRowMultiple rows, split into kRowMultiple / L::kLanes vectors held in small arrays. The block runs in three phases: compute every sum, then every power, then the sine, mask and store for each vector. Back-to-back calls on independent data let the calls and the series overlap. I considered only unrolling inside SineOf, but that leaves the power calls serialized, and those are the other half of the chain. Staging the whole block fixes both. Each vector's arithmetic and its certified error handling stay as they are, so the codes cannot change.

The block size becomes a shared constant, kRowMultiple = 32, replacing kMostLanes = 8 in the header. 32 divides evenly for any power-of-two lane count up to 8, so kVectors is an integer on every vector path. This changes a requirement: job.count must now be a multiple of kRowMultiple, not just of the lane count. The padding helper, RoundUpToLanes, becomes RoundUpToRowMultiple, and PictureRun's stride_ uses it. The padded rows are filled with 1.0, which is harmless to compute on. The header comment on ColumnJob needs rewording, and the sine test's resize has to pad to kRowMultiple. I should also check any other caller that sizes buffers from the old constant.

Tests should confirm that the vector paths still produce byte-identical codes to the exact path, or the same rejections, across counts that are not multiples of 32. Those counts exercise the padding. The tests should also cover the centred case, where rowCount_ is half the size. The sine bound test keeps working with the larger padding. It is also worth checking that nothing reads or writes past stride_ now that each block writes 32 codes at once.